When the loop works out how long it may stay quiet, it reads the steady clock twice: once for the unwatched-descriptor window and again inside the timer-delay query. The two readings can disagree. The span and the next timer's due time should come from one clock reading, so that they stay consistent.

Right now GetTickCount calls SystemTicks, and SystemTicks reads steady_clock::now() itself. LoopQuietSpan takes its own steady_clock::now() to measure against LastLook, and then NextTimerDelay calls GetTickCount, which reads the clock a second time. The timer delay is therefore measured from a slightly later instant than the span it is compared with. I want to turn the conversion into a pure function, TicksOf, that takes a time_point. GetTickCount then feeds it now(), and a new TickCountAt feeds it a point the caller supplies. An injected TickSource has no notion of a steady_clock point, so TickCountAt just asks it, as GetTickCount does.

The caller side needs a NextTimerDelay overload that takes Now. LoopQuietSpan should pass TickCountAt(Now) to it and skip the query when Span is already 0. A test should pin down that TickCountAt(P) matches the milliseconds since epoch of P, truncated to uint32, and that an installed TickSource overrides it.